Uninstalling one installation of Examora should leave alone the current-style menu entry that belongs to a different installation. Today only the autostart entry and the old menu entry are checked for this, so a user with two installs could lose the other one's menu entry.

The upgrade test in InstallerTest already sets up files for another installation before running the uninstall with Target(). One is an autostart entry, orvaExamora.desktop. The other is a legacy examora.desktop whose Exec points at "/opt/Examora/Examora". The test then checks that both survive. It does not cover the newer menu entry name, io.examora.Examora.desktop. The uninstaller probably removes that file by name. If it does so without checking whose Exec line it holds, it will delete a file that another installation wrote since.

I want the uninstaller to treat the current-style entry the same way it treats the legacy one: remove it only when it belongs to this target. That probably means comparing the Exec path, and that logic still needs a look. A simple test pins this down. Before uninstalling, write io.examora.Examora.desktop with the foreign Exec and Icon=io.examora.Examora. Afterwards, assert that its contents come back byte-for-byte unchanged. Checking the contents, not just that the file exists, also catches a case where the uninstaller rewrites the file instead of deleting it.